Two places decide whether a run command names its program by full path, and they disagree. One accepts only a drive path or a share beginning with two backslashes, the other any two separators. So a command like //server/tool.exe is judged differently depending on the check. They should follow one rule, matching how Windows starts programs.

Today runCommandInFolder inlines its test. A program counts as fully named when isFullPath accepts it, or when its first two characters are both slashes of either kind, which is the network case. The package-checking code keeps its own static isFullProgramPath. That copy reads raw characters: two backslashes, or a letter, a colon and a separator. It rejects "//server/x" and mixed forms like "\/server". It probably also differs from isFullPath in cases I should check. Rather than patch the static copy to match, I'll lift the run-command rule into one exported function next to runCommandInFolder. I'll move the network-path comment into the header, call the function from runCommandInFolder, and delete the static copy so its callers use the shared one. Short strings are fine because the length check runs before the slash test.

The same duplication exists for long-path prefixes. holdsFileAt removes only "\\?\", so a "\\?\UNC\" name never matches a share path. nameThroughHandle and isDriveRoot each unwrap it by hand. A shared withoutLongPathPrefix fixes that. Tests should cover "//server/share/a.exe", "\/server\a.exe" and "C:/x.exe" being kept as they are, a bare "bin\a.exe" getting the install folder, and "\\?\UNC\s\sh" coming back as "\\s\sh".